Ctrl+A typed in the CV chooser's box does not run its menu command. The chooser, unlike the value box, swallows the accelerator. It should behave like the other boxes, leaving its text untouched.

The test for tearing down a shown main window also has a weakness. If a handler runs on the half-destroyed window, that is undefined behaviour, and under the sanitizers it ends the whole test program. The test should instead report this as an ordinary failure and let the rest of the suite run.

The accelerator test in HauptformTest covers only the value box. The CV chooser's line edit already has the event filter, but the chooser combo probably holds the focus for its box, so the shortcut check reaches the combo and not the line edit. I am filtering on CV_Nummer too and extending the test to pin it. The test clears `ran`, focuses `CV_Nummer->lineEdit()`, and sends Ctrl+A. It expects exactly `mnu_open` to run and the chooser to still read "1". Afterwards I put the focus back in the value box, because tearing the window down from the chooser is the job of its own test and this one should end the way the others do.

AWindowTornDownWhileShownRunsNoHandler currently resets the window with "999" typed in the chooser and then checks that `ui.messages` is empty. If a handler such as the chooser's editingFinished fires on what is left of the window, the sanitizers abort the process before any expectation reports. So I am moving the teardown into EXPECT_EXIT with the threadsafe death-test style, which suits a process with Qt's threads. The child resets the window and leaves via `std::_Exit` with 0 if no message was told and 1 otherwise. Using `_Exit` skips destructors and atexit handlers in the child.

The parent still holds the window and must tear it down without triggering the same handler. It first restores the chooser's text to the current item's text and hides the window, then resets it. One cost is that the joined message text no longer appears in the failure output; the exit code only tells that something was said.